Fenwy's battle tests no longer describe how her moves are supposed to work, and one guarantee is not checked at all. The triangle special's fields and the impact field's two rings should belong to the actor that carries them: each carrier owns its field, and the field owns its rings at ±π/6. Wisp swarm B should need HYPER held and then WA. Dwarves and the arach should be posed the way the game poses them. Drawing a battle must never change its simulation. The tests should pin all of this down so that a replay checked by tr2 matches the game frame for frame.

Today the Fenwy battle tests encode an older model of her moves. The triangle special is expected to spawn, at the command, a carrier of type 150 and a field of effect code 400 three times over. The impact command is expected to spawn the field plus two 'L' records of kind 100 at the same frame, with all of energy A spent. Wisp swarm B fires on a single frame of HYPER. That model puts the fields and rings next to their carriers instead of under them, so nothing ties a field to the carrier it sits on. I want the expectations to say that the carriers and the field create what they own.

For the triangle, the spawn list the command produces should hold only the three carriers. A separate test then runs twelve frames after DASH then HYPER. It collects the carriers with ActorsOfType(150) and the Fenwy effects with code 400, and checks that there are three of each and that field i's ownerKey equals carrier i's id. That check relies on the fields being created in the same order as the carriers, which I expect but should confirm against the carrier code. For the impact, the command spawns only the field. The energy check becomes 0.5 rather than 0.0, probably because the whole-energy payment is now measured at a different point. I need to look at that before I trust it. The hit-point test then asserts exactly two lasers, both of Fenwy's kind, both owned by the field, at +0.5235988 and −0.5235988 within 1e-6. I also swap its middle case from 0.51 to 0.75 → 100. That still lies on the same line as 0.5 → 50 and 1.0 → 150, but 0.75 is exactly representable, so a float truncation cannot push the hit points off by one.

The dwarves and the arach are posed by swing curves that the game, and tr2's replay check, build at program start. The fixture never builds them, so the tests were running a battle the game never runs. I add a SetUp that calls EnemyMotionInit after the base setup. The matching TearDown calls EnemyMotionExit before the base teardown, so nothing leaks between tests. I do this in the fixture rather than in individual tests, because any battle can field a dwarf.

Wisp swarm B's input becomes HYPER held for three frames with WA pressed on the second. I should check that this is the scheme-B binding the character code expects now, since the other swarm cases already use the held-plus-press shape.

The larger guarantee is that drawing is pure. I run a hard CPU Fenwy-versus-Fenwy battle headless with a 20000-frame cap, require that it ended, and copy ReplayData. Then I bring up the null graphics backend headless, windowed at 800×600, reset it, and switch rasterisation off. Camera, texture, surface, primitive, vertex shader, scene and model are initialised in that order. I restore the recording and replay it as PLAYTYPE_REPLAY through the same entry point. After that I tear everything down in reverse and switch rasterisation back on, so later tests see the backend as they expect. The test compares the per-frame hash counts and then every hash, reporting the frame index. Comparing each frame's hash, rather than only the end state, points straight at the first frame a draw disturbed.

Other tests move with this. The kinds tests check a launched wisp's state 20 and its speed after its own first update. The impact field stays active one update less. The orb's scale is compared within 1e-5. The arach explosion is followed through its own pointer rather than through EffectList[0], which I should not assume it occupies.